The tune-playing benchmark still measures a mixer that loads the sound font itself and synthesises the tune live. Players will now hear the tune from a recording made once and kept beside the tune's file. The benchmark should measure that path, where the recording already exists as it does after the first play, so its numbers reflect the normal case.

Today the benchmark writes the MIDI resource to a temporary file, builds `SoundMixer` from the sound font alone, opens and plays the tune, then renders blocks until one is non-silent before timing. Its comment says the wait is for the sound font to load on the helper thread. The mixer now takes a directory for kept recordings and reads the tune from a recording there, so the benchmark has to pass `dir.path()` as that directory. Otherwise it would probably time the first-ever play, where the recording is still being made, and gaps could appear where blocks outrun it.

So I make the recording first, in a scope of its own, with `TuneRecording` using the same sound font, file, `SoundMixer::kRate` and directory. I poll every 10 ms until it reports `complete()` or `failed()`. On failure, the existing bounded silence loop (60000 blocks) still keeps the run from hanging. Then I build the mixer on the same directory and update the comment on the wait: it now waits for the recording to be read, not for the font to load. The tests' `keptTune` helper follows the same pattern, though it bounds its wait at 12000 polls.